The persons page is the only place that knows how to edit several persons at once: which personal keys every person carries, how a field shows when the checked persons agree or disagree, and how the full-name label switches to the red "group mode..." look. Other pages that want the same group editing would have to copy all of that. Resolving the checked persons also looks up each ID with its own pass over every node, which slows down as selections and networks grow. I want this group-editing behaviour shared between pages, unchanged for the user, and the lookup done in a single pass.

Right now the persons page keeps everything private. An anonymous-namespace list, kStandardKeys, holds the seventeen personal keys. FormValue reads an attribute and blanks values that IsMissingValue flags. SetGroupStyle is a member that sets the lbFullName font, colour and alignment. LoadGroup has its own loop that works out a common value per field: it takes the first person's value and clears it if a later person that has the key disagrees. EditedPersons calls FindNodeByID once per entry in FEditedIDs, so every ID costs a full walk over the model's nodes.

None of this really depends on the persons page. The common-value rule, the blanking of missing values and the label style are what any page with a group mode needs. I'll move them into a small shared unit as free functions: PersonalKeys, SetFullNameStyle (which takes the QLabel by reference rather than reaching into ui), ShownValue and CommonValue. They'll work on TEgoNetObject instead of TOrganizedNode so they aren't tied to persons. The static key list becomes a function returning a reference to a function-local static, which avoids initialization-order trouble across translation units. I'll also add IsPersonalKey. It lower-cases the name before checking, and that works only because every key is lower case, so the comment has to say so.

CommonValue has to keep the existing semantics exactly. A later object with a different value counts as disagreement only when it actually has the key. An object missing the key doesn't break agreement. Shown values are compared, so "na" and an empty string count as equal. I'll add an optional differed flag so a caller can tell "they all agree on blank" apart from "they disagree". The page's version relied on persons.first() and so assumed a non-empty list; the shared function must return an empty string for an empty list instead. LoadGroup gets a TEgoNetObject* list copied from the persons, which needs TOrganizedNode to derive from TEgoNetObject, as its Attributes use suggests. SetGroupStyle leaves the header, and EnsureStandardKeys and SplitCaptions switch to the shared helpers.

For the lookup, I'll add FindNodesByIDs on the model. It fills a hash keyed on each ID's case-folded form, walks FNodes once and lets the first node carrying a folded ID claim it, then builds the result in the order of the IDs. IDs that no node has are dropped, and repeated IDs repeat their node, just as calling FindNodeByID in a loop does. What needs checking is that folding matches how FindNodeByID ignores case. The test around FindNodeByID("0000abcd") returning the node whose ID is "0000ABCD" suggests it compares case-insensitively, and toCaseFolded should agree with that for ordinary IDs. EditedPersons then becomes a null check on Model() plus one call.

The common-value check runs per field per person, and each ShownValue goes through TAttributes::GetValue. So I'll also make attribute name matching avoid copying each entry's name: read it as a QStringView up to the '=' and compare lengths before the case-insensitive compare. I'm relying on case folding not changing length for that.

Tests should pin down FindNodesByIDs on mixed input: a repeated ID, an unknown ID, a differently-cased ID shared by two nodes where the first must win, and an empty list. They should also assert that FindNodeByID still returns that same first node. For CommonValue I'd cover agreement, disagreement with the differed flag set, a later object lacking the key, missing values treated as blank, and the empty list.